Deleting an RpcPeer from inside a slot that was reached through one of its sockets' signals can crash the process. This happens, for example, when an application deletes the peer in reaction to connectedToServer, to a disconnect, to a socket error, or to something emitted while input is being handled. The peer's destructor tears down the connection and its socket while Qt is still running that socket's signal. The socket's own code then continues on freed memory. Applications should be able to delete the peer from any of these handlers without a crash, and everything should still be cleaned up.

Today the RpcPeer destructor goes through every connection. For each one it disconnects the socket's signals from the peer, sets closed, and calls abort(). Then it clears the list. The connections are created with the peer as parent, so they and probably their sockets die with it, right away. That is fine when the peer is deleted from ordinary code. But the lambdas that addConnection and connectToServer wire to readyRead, disconnected, errorOccurred and connected call into the peer. From there, serviceInput, handleRemoteClose, handleSocketError or a user slot on connectedToServer can end up deleting the peer. When that happens, the socket is destroyed in the middle of its own emission. Once the slot returns, QAbstractSocket's code carries on with the dead object.

I want the connection to record that it is inside one of its socket's signals. Each of those four lambdas will hold a small guard that raises a depth counter on the connection on entry and lowers it on exit. A counter rather than a flag handles nesting, where one signal leads into another on the same socket. In the destructor, a connection with a non-zero depth is detached from the peer and given to deleteLater, so the socket outlives the current emission. The guard's destructor still touches the connection after the peer is gone, which is only valid because a marked connection is never deleted on the spot. I could use deleteLater for every connection, but then sockets would linger after an ordinary delete for no reason. Making users call deleteLater on the peer is not reasonable either. The signals are still disconnected from the peer before abort(), so none of these lambdas can run again against the freed peer.

Tests should delete the peer from a slot on connectedToServer, from a path through readyRead, and from the remote-close and error paths. In each case the process must not crash, and the socket must be destroyed once the event loop runs, which can be checked with a spy on destroyed. A plain delete outside any signal should still free the socket immediately.